When a message is put together for sending, a lone carriage return anywhere in its header starts a new header line. So a value that carries a CR, such as a reference pasted over two lines or an imported field, can add header lines of its own, a Bcc for example. Other control characters also pass straight into header lines. Every header line the template has should stay exactly one line, whatever its values hold, and the body should keep its bytes. Separately, non-UTF-8 text with bytes 0x80 to 0x9F is declared ISO-8859-1, where those bytes are controls. It should be declared windows-1252.

Today `composeMessage` finds each header line's end with `find_first_of("\r\n")`, so a lone CR ends a line just as a LF does. The text after it is then read as a new line. If that text looks like a field, `isFieldLine` accepts it and it goes out as a header of its own, so "Subject: A\rBcc: v@x" becomes two fields. Each line is otherwise appended as written, so ESC, DEL, other C0 bytes and the UTF-8 C1 characters reach the wire unchanged.

I want a line to end only at a CR LF or at a lone LF. Messages written with line feeds alone have to keep working, and a lone CR should simply stay inside its line. A small helper that finds the next LF, and steps back one byte if a CR precedes it, keeps the loop's `next` arithmetic as it is. Each header line, whether a field start or a continuation, then passes through a filter that turns every C0 byte except TAB, plus DEL, into a blank. The same filter turns the two-byte UTF-8 C1 sequence, 0xC2 followed by 0x80 to 0x9F, into one blank. I blank these characters rather than drop them or refuse the message, because blanking keeps word boundaries and the send still goes through. A lone byte from 0x80 to 0x9F stays, since in Windows-1252 it is a real character. The continuation test still looks at the raw first byte, which is fine because a control there is not a blank. The body passes through untouched and quoted-printable still encodes its CR and 0x01.

This filter only protects what reaches `composeMessage`. Template expansion should probably blank control characters in header values too, for every caller and not only the mail-template path, and its header doc needs updating to match. The charset change sits in `charsetOf`. If the text is not valid UTF-8 and holds any byte from 0x80 to 0x9F, it declares windows-1252, and otherwise ISO-8859-1. The existing cases that shift are the surrogate, the code point past U+10FFFF and the cut-short sequence, because each contains such a byte. The overlong case and "\xc3\x28" stay ISO-8859-1.

The tests should cover a lone CR inside a Subject becoming a blank with no Bcc line appearing, and C0, ESC and DEL becoming blanks while TAB survives, including in a continuation line. They should check that C2 85 becomes a single blank and that a body with CR and 0x01 comes out in quoted-printable unchanged. The charset table needs a 0x99 case.